The Accessory enum packs its twelve enumerators onto two long lines. That layout does not match the one-item-per-line brace style used elsewhere, and it makes reordering or reviewing entries awkward. The enum should be laid out one enumerator per line, with no change in meaning.

Today the Accessory enum lists its twelve parts on two crowded lines, from Sujeccion through Tubo. The comment says these follow the order of the sheet's boxes. Elsewhere the code indexes arrays sized by kAccessoryCount by enumerator position. FillAccessories, for example, walks a keys table and d.accessories in step. That table is also being reflowed, and the namespace brace placement is being brought into line, in what looks like a project-wide formatting pass. So this is a pure layout fix: one enumerator per line, same order, same names, no explicit values.

The key constraint is that the order must not change. Any swap would silently misalign the sheet keys and the accessories data. kAccessoryCount stays at 12 and must still match the enumerator count. There is no behaviour to test. A build, plus a quick check that the filled sheet is unchanged, is enough. A static_assert tying static_cast<int>(Accessory::Tubo) + 1 to the count would be a nice guard, but it is out of scope here.